Frames from the SDL window host reach the screen slowly on Linux/X11. Because frames are drawn in memory, showing them should take the display's own framebuffer path instead of SDL's default texture upload through a software GL. The environment variable should still be able to override the choice.

The SDL host draws each frame into memory and copies it to the window surface, which is meant to be the cheapest route: no renderer and no texture upload. SDL's default framebuffer acceleration, though, backs the window surface with a texture where it can. Through a software GL, each frame then gets uploaded as a texture, and that probably costs several times what the display's own framebuffer costs; on X11 that is shared memory. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in createSdlHost, next to the other hints and before SDL_InitSubSystem(SDL_INIT_VIDEO), since the hint only counts if it is set before video init. I won't drop the window surface for a renderer of my own, because that just brings the upload back. SDL_SetHint sets the hint at normal priority, so a user-set environment variable still wins. I'll say that in the comment so nobody mistakes it for a forced setting.

The file header comment in sdl_host also needs to say that the cheap path is the window surface on the display's own framebuffer. Frame conversion, cutting and exposure handling stay as they are. A test is hard because the path depends on the driver. At most it can check that the hint reads "0" after createSdlHost and that the environment variable still takes precedence.